Every GL call log line currently builds a brand-new String, and each frame's lines are thrown away, so heavy logging allocates per line every frame. Logging should format each line directly into string buffers kept from earlier frames. A line that fits should allocate nothing. Log contents must stay exactly as before.

Today `GLStateImpl::log` takes a finished `String`, which callers like `ShaderProgram::use`, `Texture::bind` and `applyTextures` build with `String::format`. It then `push_back`s that line, and the pending-draws summary line, onto `commandLog`. `resetFrameStatistics` pops every entry, so no line's buffer outlives its frame. I want `String` to format in place. With a `va_copy` saved, it tries `vsnprintf` into its current `data`/`cap`. If the text doesn't fit, it reserves room and formats again, capped at 49999 characters, which probably matches `format`'s limit. A formatter error must give the empty string, and it must be nul-terminated even when `cap` is zero, as after a move. `next` must end at length + 1. Formatting into a temporary and assigning it would defeat the purpose.

On the state side, I'll add a printf-checked `logFormat` next to `log`, and have both write into a slot from `nextLogLine`. That slot is grown by `resize`, not `push_back`. `resetFrameStatistics` then uses `resize(0)`. This relies on `Vector` keeping element objects past the size, which I still need to confirm. The interface also needs `logFormat`, and the callers should switch to it. Tests should pin down several things. Short text must keep the buffer pointer. Long text, up to 60000, must equal `format`. The error case must give empty. A moved-from string must work. Line pointers must stay stable across three frames.